The recording connection used in tests only catches one kind of mismatch: a statement run inside a transaction while the shared flags (mod_Coletor::giTransacao_Nivel and gbTransacao_Aberta) say none is open. It misses flags that claim a transaction when none is open, and flags that show the wrong nesting level, for example level 1 while two levels are held. Such drift leaves the rest of the program with a wrong picture of the transaction state. Tests should flag any statement where the shared flags do not match the levels the connection actually holds at that moment.

Today ConexaoGravadora::do_execute records, for each statement, whether inner().in_transaction() is true and a single boolean that is giTransacao_Nivel > 0 && gbTransacao_Aberta. comandos_com then labels a statement "[ ] " when it ran outside a transaction, "[T] " when it ran inside one and the flags agreed, and "[T sem nível] " otherwise. Two gaps follow. Outside a transaction the flag check is never looked at, so stale flags go unreported. Inside one, any positive level counts as agreement, so a count one off from the real nesting passes.

The comparison should be against the nesting depth the connection tracks, which I can probably read through nested().depth(). I would still confirm that this counts the same levels the shared flags are meant to mirror. A statement is "in step" when giTransacao_Nivel equals that depth exactly and gbTransacao_Aberta equals depth > 0. That covers all three failure modes, including flags left set after a commit or rollback at depth 0. I'll rename the list to niveis_em_dia so the name matches its new meaning. I'm keeping the in-transaction bit separate from the agreement bit rather than folding them into a single label. That way a mismatch can show up either inside or outside a transaction. The marker becomes "[T" or "[ " followed by "] ", or by " níveis divergentes] " when the levels disagree. Outside a transaction with diverging levels this gives a label with two spaces after the bracket, which is odd-looking but unambiguous.

Existing tests that expect "[T sem nível] " need updating to the new text. Any test that silently relied on stale flags outside a transaction will now show a divergence, which is the intended result. A test should pin down correct nested begin/commit sequences producing plain "[T] " at each depth, and a deliberately desynchronised flag producing the "níveis divergentes" marker both inside and outside a transaction.